Exporting a project package, and probably the other long-running dataset operations that write through the progress-reporting file stream, can leave a truncated or half-written file under its real name when the disk fills or a sync or rename fails. The framework's stream can even report success after a short write. Every such write should either produce a complete file that has reached the disk, or fail and leave nothing behind.

Today FileOutputStreamWithCallback wraps a juce::FileOutputStream that writes straight into the target file. It forwards openedOk, getStatus and truncate to that stream. Callers such as saveToProjectPackage have to flush and then compare workFile.getSize() with out.getPosition(), because the stream keeps an "ok" status after a short write on a full disk. Nothing syncs the data to disk, and a failure midway leaves a partial file where a good one is expected. I want the stream to write through common::CheckedFileWriter instead. It already writes to a temporary file and checks every step, so the file appears under its name only at commit(). I keep a juce::OutputStream& named stream that refers to the writer, so the write and position overrides keep working. truncate() stays only for existing callers: the file already starts empty, so it just returns the writer's status.

Callers now have to call commit() and check its result in place of the size comparison, and saveToProjectPackage changes to do that. Temporary files left by a crash must be cleaned up. tidyLeftovers should therefore also scan the project folder itself, not only the model and bank-collection folders and their sample folders. Tests should run backup, restore, export and import with faults injected: a full disk at once, a full disk after some bytes, a failed fsync and a failed rename. In each case the operation should fail, the project tree should stay unchanged, and no temporary file should remain.